Two drawing behaviours have no test coverage. The picture taken for the full-screen pass is grabbed again every frame, but nothing checks that the previous one is freed rather than left to pile up. The level-start banner's zoom-in, including how it treats very narrow screens, is also unchecked. I want tests that pin both down, so that a leak or a wrong zoom shows up quickly instead of slipping through unnoticed.

The frame test already checks that rules run for visible tiles and that critical_mass ends at 5 - 2. I can extend it. First I note grabbed_sprite after a frame, then run one more frame() and expect blended_exists on the noted handle to be false. That proves the old full-screen picture is released when the new one replaces it, and it does not depend on what the new handle is.

The banner test currently only counts frames per level. I give glyph_table['D'] a blended sprite made from the first tile's graphic, 16 pixels square, and call show_dimension_banner at two screen widths. At width 6 the banner gets one frame, and its zoom is 10 / 0, so it has no size. In that case I expect the glyph to keep its 16-pixel width, because no text is shown. At width 11 there are two frames, and the second zooms by 10 / 0.025. The glyph width should then be 16 * 400. The division by zero in the one-frame case is the edge I most want fixed in place. Afterwards I reset the glyph to an empty glyph and screen_width to 800, so the existing frame-count assertions below run as before.